Several places in the platform code open Unix sockets with a raw integer descriptor and close it by hand on every exit path. This is easy to get wrong and leaves the cleanup spread across branches. In listeningProcess, which finds the process that serves a socket path, I want the descriptor's lifetime to be tied to scope, so it is always closed however the function returns.

Right now listeningProcess calls ::socket, returns early on a negative result, and then tries connect followed by getsockopt with SO_PEERCRED. It accepts the peer pid only if credentials.pid is above zero, and a single trailing ::close(fd) closes the socket before returning. That works today only because there is one exit after the socket is created. Any early return or exception added later between those two points would leak the descriptor. The same hand-closing pattern shows up in SocketSmcProtocol, in the test helpers and in the running-app checker, so I am moving all of them onto the shared Foundation::FileDescriptor owner and not adding more scope guards one at a time.

For this function I construct the owner straight from ::socket, check it with its boolean test rather than fd < 0, pass fd.get() to connect and getsockopt, and drop the explicit close. It can be const because nothing here hands the descriptor off, so release() is not needed. Elsewhere, callers that return the fd do need release(). The connect and SO_PEERCRED logic and the pid > 0 check stay exactly as they are. A test should check that looking up a socket path with no listener returns nullopt, that a live listener reports its pid, and that neither case leaves an open descriptor behind.